Make `confere_lote --tipo` accept a comma-separated list of kinds, such as `cnpj,cpf`, in any letter case and with repeats allowed. Today it takes only `cpf`, `cnpj` or `ambos`, so users cannot choose which kind wins when a record could be read as either. A record should pass as the first listed kind it is valid for. A bad list, or `ambos` mixed with names, should be a usage error. `--zeros` should also read a decimal comma the way Portuguese spreadsheets write it, report scientific notation written with a comma, and refuse kinds of different widths.

Today `--tipo` takes a single word. It is `cpf`, `cnpj` or `ambos`, and `ambos` probably means CPF first, then CNPJ. There is no way to put CNPJ first. That matters because a record like "CIC 411.150.634-80" is fourteen characters once the letters count toward an alphanumeric CNPJ. It can therefore pass as a CNPJ as well as a CPF, and the order decides what the user sees. My plan is to parse the value as a list split on commas. Each name is lower-cased, repeats are dropped while first-seen order is kept, and the result becomes the ordered kinds to try. `ambos` stays as it is, as a word on its own. Mixing it with names, leaving an empty item (as in `cpf,`) or giving an unknown name (as in `cnpjs`) exits 64. The message names the allowed kinds and echoes the raw value.

Checking a record against the list is simple. It is valid as the first kind it passes. When it passes none, I need a single reason. I take the reason from the kind whose expected length the record is closest to, and the first listed kind wins a tie. So "CPF: 123.456.789-00" reports primeiro_digito under `cnpj,cpf`, because it matches both lengths exactly and the CNPJ is listed first. Under `CPF,cnpj,cpf` it reports segundo_digito from the CPF check. "123456789012" is one away from a CPF and two from a CNPJ, so it gets muitos_digitos.

Output follows from the number of distinct kinds, not from how the option was spelled. With one kind, `cpf,Cpf` behaves like plain `cpf`. The JSON has no "tipo" field, and the summary leaves out letra_no_verificador, which only matters for CNPJs. With several kinds, "tipo" names the kind a valid record passed as and is null for invalid ones. The summary then keeps every reason the listed kinds can give. I still need to check that the JSON and summary code read the resolved list and not the raw option.

`--zeros` pads a number back to the width it lost, and that width depends on the kind. A list of kinds with different widths has no single answer. So `--tipo cnpj,cpf --zeros` is a usage error whose message explains that. `cpf,cpf` collapses to one kind and must still work, so "191" becomes a valid CPF.

The number reading under `--zeros` needs to handle what spreadsheets in Portuguese write. "1234567890,0" and "1234567890,00" carry a decimal comma and a zero fraction, so they should read like the point form does today. The test data also takes "12345678909," with a trailing comma as valid. That differs from the point rule, which requires a zero after the point, so I want the test to pin it down. "1,23457E+10" has lost digits and gets notacao_cientifica, as does "1,12223E+13" inside a quoted CSV field. A fraction like "12345678909.5" is read as it stands and gives muitos_digitos. Without `--zeros`, nothing changes. The comma forms are counted as digits, giving segundo_digito and poucos_digitos, and the hint about leading zeros still appears.

The tests should cover a four-line file checked both ways, with `--mascara` and `--todos` in JSON. They should cover the summary counts, the single-kind JSON form, each usage error's exact text and exit code 64, and the comma and scientific-notation cases with and without `--zeros`. The `--help` text for `--tipo` and `--zeros` probably needs updating too.